A reader that keeps taking lines, however slowly, can hold up process exit or LogStream::Flush without limit, because waiting continues as long as any progress is made. Waiting should be capped at 10 s after the oldest pending line began waiting, while still allowing 2 s from the call, so shutdown time is bounded.

Today the documented rule waits per output until it has taken nothing for 2 s. Lines that have already waited 10 s only get 2 s in all from the flush. Lines that are younger than 10 s at the call get no overall cap, so a trickling reader can stretch the wait far beyond 10 s. I want the limit tied to the oldest waiting line instead. The wait per output ends at 2 s without progress, or at 10 s after the oldest line began to wait, whichever comes first, with at least 2 s from the call. That makes 10 s a real ceiling and keeps the old rule for already-aged lines as the special case.

The timing logic probably lives where kFlushStall and kFlushLimit are defined, and its comment needs the same wording. The header comments at the top and on Flush() must say the same, including the rule that after a wait runs out, Flush does not wait again until the output moves.

Tests should check that:
- a steady slow reader is cut off about 10 s after the oldest line was queued;
- a stalled reader costs 2 s per output;
- lines already older than 10 s still get 2 s from the call.